The fault-injection counting seam is compiled into the shipped library and CLI today, even though only tests use it. I want it out of the production build, so that the library and tool no longer carry test-only wrapping. Tests must still be able to count and fail every outside-world operation, network shares included.

Today the network-shares header declares NetShareAdd, NetShareDel, NetShareGetInfo and NetShareEnum as free functions in qz7::platform. The services and file headers declare their operations the same way. Every call goes through a dispatch layer that counts it by OperationKind for the fault seam, and that counting sits in the shipped code. The fix is to make the platform operations rows of one table. A test-only wrapper can then swap in its own table the first time a fault-injection function is called, and production calls the backend's table directly. Keeping per-function dispatch with a compile-time switch would be the other route, but it would split the build. The table replaces that without changing call sites.

For this header, I drop the four declarations and export platform_table.h. Existing includers then still see the operations under the same names. The error constants stay as they are: 87 and 123, and the NERR values such as kNerrDuplicateShare. The table has to keep those contracts, and I want the documentation for them carried over into the table rows. OperationKind moves into the table header, and the fault-injection header moves under testkit. Tests should pin two things. First, share operations still count as kService. Second, a planned failure on a NetShare call returns the chosen error.